The name of the window-mode-change command, "v_window_change_mode", is typed out as a bare string in the window code. It is also defined separately in the framework's frame step and in ScreenSettings. These copies can drift apart. The engine, which owns the command, should provide one name that every user refers to.

Right now the window code spells out "v_window_change_mode" as a string literal in two places: the message handler's SC_MAXIMIZE path and ToggleFullscreenRequest. Each then clears the flag so the game applies the new mode. The framework holds its own copy in the frame step's local constants, and ScreenSettings holds another. A typo in any one of these copies would silently break the handshake, because GetCommandFlag and SetCommandFlag only match by name. The window belongs to the engine, so the name should be an engine constant, Config::CommandWindowChangeMode. The framework and game code should then reach down to it rather than the engine reaching up.

In this file I only swap the literals for Config::CommandWindowChangeMode. Nothing else changes: the flag is still cleared, and Save still runs before it. Every other user needs to move at the same time. That covers the frame step, both GUI logic windows, and the tests that used ScreenSettings::CommandWindowChangeMode. ScreenSettings keeps only CommandUpdateVideoMode. The existing tests that toggle the flag and check that the mode box follows it should pin down that the shared name still connects both sides.